When the cloud server sends a reply to a request this program never made, or made on a connection that has since closed, the reply still acts. For defrag, rport, update or gchrono it closes the wait shown and logs a response line. A stray dispauth can also act while a session is open. Only replies that are actually awaited should act. Any other reply should leave the session, the wait and the messages as they are.

Today SendCloudRequest and SendJsonCommand return nothing. They silently drop the request when the socket is missing or not connected, so a caller cannot tell whether anything went out. ParseJSONCommandFromServer hides the wait panel and logs for any reply with a known kind that closes the wait or carries a response line. I want the send functions to return bool. Callers such as BdefClick, BupdClick, Button11Click and CloudChronoReply can then register an expected reply only when the request really went. A new AwaitCloudReply in this header records that expectation in g_AskedReplies on the Cloud link, with an optional timeout in seconds (0 means until the reply or the connection ends).

On the parsing side, SyncAck moves ahead of the check. A dispauth is accepted only while there is no session. Replies to defrag, rport, update and gchrono must consume their ask. An unawaited reply is logged with UnaskedReplyLine and does nothing else. The log request registers its ask before sending, because that request may wait for the connection to open. After the last block no ask is made.

The test should pin down that after a defrag, stray rport, update and dispauth replies leave g_CloudSession at 1 and the progress timer still running.